The row-format tests never check what happens when a file ends with a line of dashes followed by a bare keyword and no closing newline. The sections behave differently there. The line's general section still reads that trailing keyword. The feature sections and the train description leave it unread, the same way they leave any last field unread. Nothing records this difference, so a change to the readers could silently alter it. I want a test that fixes this end-of-file behaviour for each kind of section, and test helpers able to feed the readers a complete, arbitrary text.

Today the test helpers `letti_dalla_linea` and `letti_dal_treno` do two jobs at once. Each builds the whole description text itself, wrapping the caller's rows between the general header (`kIntestazioneGenerale`) and the closing marker (`kIntestazioneFine`). Each then runs the reader, `leggi_descrizione_linea` or `leggi_descrizione_treno`, and collects the row kinds seen through the `RigheViste` observer. The line helper also always puts "[pendenze]" between the general rows and the feature rows. Because the closing marker is always appended, no test can build a file that simply stops after a keyword. That is exactly the case I need.

So I split each helper. `tipi_della_linea` and `tipi_del_treno` take the complete text and only set up the `Form1` and run the reader. The line version keeps `flag_linea = 1` and a `StatoLinea`. The train version keeps the cells from `celle_di_linea(20000)` and the argument 80. The old helper names stay as thin wrappers that join `kGenerale`, the rows and `kFine`, so the existing tests keep their meaning. I considered adding an optional "without end marker" flag to the old helpers, but passing the raw text is simpler and lets a test shape the ending however it wants.

The behaviour I want to fix in place depends on the section's `fine_tra_separatori` property in the format table. For the general section it is false. There, a dash line followed by the `sfondo` keyword at end of file yields lunghezza and then sfondo. For the feature sections it is true. After "[pendenze]", a dash line and a bare pendenza keyword yield only lunghezza. For the train section it is also true, and a dash line then a bare sabbia keyword yields nothing at all. I assert each property with ASSERT before the matching expectation. If someone flips the table entry, the test then fails on the premise itself, and the reader's output is never misread as a regression.

On edge cases: the test text has no trailing "\r\n" after the final keyword on purpose, since that is the "last field at end of file" situation. `kLunghezza` is reused so the line reader has a length before anything else, as the other tests do. The train text begins right after the general header, with no length row, which matches how `letti_dal_treno` already feeds the train reader. I take the `sfondo` word from `riga_formato(...).parola` and the others from `parola_di`. Both already appear in this file, so I don't hard-code any spelling.

No production code needs to change for this. It is purely a test and fixture refactor. The test should pin down the exact row-kind vectors in all three cases: two kinds, one kind, and empty.